Several admin and UI tests each build their own copies of the engine's console and shell text: the connection line, the new-client line, and the client info message. The copies can drift from each other and from the real engine format. Each format should be defined once and shared by all these tests.

Right now this test file defines ShellMsg, ConnectLine, NewClientLine and Info locally. ConnectLine pads the "IP: Received connection from" prefix to 31 characters. Info builds a code-2 shell message that holds the id, the name, and a fixed tail with two NUL bytes. Another test file repeats ConnectLine, NewClientLine and Info on top of uitest::ShellMsg. The ServerGiveUp tests build the same strings inline. If the engine's wording or the padding changes, every copy has to be found and fixed, and a missed copy would silently test against a stale format.

I'll put these helpers in one shared test header in an enginelines namespace. Each file then pulls them in with using-declarations, so the existing calls keep working unchanged. The uitest ShellMsg also becomes an alias, because keeping two ShellMsg definitions would bring back the same drift. The embedded NULs must survive, which is why Info builds its tail from std::string{'\0','\0'}. The shared copies should produce byte-for-byte the same strings, so the existing parsing tests still pass unchanged.